Parts of the main window source don't follow the project's formatting conventions. A string constant is wrapped even though it fits on one line. The patient grid's column table crams several entries onto each line. A braced initialiser has a stray space before its brace. Other sources and tests have similar drift.

The code should read as the formatter would write it, with behaviour exactly unchanged. This matters because later changes to this file then carry only their real content instead of unrelated whitespace noise.

Right now `UnsavedChangesText` is split across two lines for no length reason. `PatientGridColumns` packs its field, title and width triples several to a line, except the last `Note` entry, which already sits alone. In `TfmMain::PageCommand` the local `ShowShownPage` guard is declared as `marks {this}`, with a space before the brace. None of this is wrong for the compiler. It just doesn't match how the rest of the code is being laid out: one entry per line for tables, no space before brace initialisers, and lines joined when they fit. The other sources follow the same pattern, with sorted includes, `QStringList{...}` without the space, and long expressions rewrapped.

I want the formatter's rules to decide the layout, not hand-tweaking. If I reformat the column table by hand into some other grouping, the next automatic format run undoes it. One entry per line also makes future edits to a single column's width or title show up as a single-line change. Because that is where the table is heading, I put every entry on its own line rather than repacking them more evenly.

I need to be careful that this stays purely cosmetic. The order of the column entries must not move, because the comment says the key column keeps its place for stored widths and the sort column. Every field name, Latvian title and width has to come through byte for byte, and the diacritics need checking so nothing gets re-encoded. The `marks` guard must keep its name and its lifetime to the end of `PageCommand`, so `MarkShownPage` still runs after `OpenPage(tag)` returns, including when it leaves early. The message text keeps its embedded newline. The same care applies in the other files. Moving the `QTimer` include and the `MyRegistry`/`globals` includes into sorted position should be harmless, but the includes ought to be checked so none depends on being included before another.

No new test is needed for behaviour. The existing suite should pass unchanged, and running the format check over the tree should report nothing left to change. That pins down that the layout is now what the formatter produces, and that nothing semantic moved along with it.